The command-line front end answers some one-shot informational modes, such as credits and the fixable list. It has no way to list verified entries, special controllers or region data, and no way to run the database consistency checks. Users want these available as the one-shot modes -verified, -control, -region and -dbcheck.

Right now run_unguarded_one_shot compares the first argument against a fixed set of mode strings with strcmp. For each match it writes to out and returns exit_ok. If nothing matches it returns nullopt so the caller can carry on with normal processing. The database listing and checking routines probably live in the analysis layer, so I include database_checks.h and database_listings.h. Then I add one strcmp branch per mode, which matches the existing pattern instead of building a dispatch table for four entries. -verified and -dbcheck take only the stream. -control returns a string, which I print with a trailing newline.

-region takes up to two optional arguments. I pass argv[2] and argv[3] only when argc is large enough, and nullptr otherwise, so list_region has to handle null inputs. -dbcheck reports problems but still exits 0. Tests should cover -region with zero, one and two extra arguments, and confirm that each new mode returns exit_ok.